Four update dialogs (TWListiniDaAggiornare2, TWListiniDaAggiornare, TWAggiornaBrenti, TWAttivaSelettivo) each build the same search row by hand. The row has a caption label, the Filtro3 line edit and a search button. Three of them also build the " Aggiorna"/"Interrompi" buttons by hand. The copies have already drifted in button text and stretch. I want one shared way to build these, with each dialog still looking and behaving as it does today.

In TWListiniDaAggiornare2 the constructor adds a caption QLabel to the cerca layout. Under it goes a QHBoxLayout holding Filtro3, whose object name is "Filtro3", and Filtro3Bottone labelled "cerca (F10)", with no stretch on the line edit. It then makes BAggiorna and BInterrompi under top, named "BAggiorna" and "BInterrompi". The same sequence shows up almost line for line in the other dialogs. The only differences are the parent widget, the caption, the button text and whether the line edit gets stretch 1. That is why I'm moving it into a small helper header in update. It will have one function for the label/edit/button row, taking the layout, parent, caption, button text and stretch and writing the two pointers back through out-parameters. A second function will create the two update buttons. I'm not making a reusable widget subclass: callers keep Filtro3 and Filtro3Bottone as plain members, so their connects and key handling stay as they are.

The details to keep are the object names, which may be used by findChild or styling, and the parent widget. Stretch must stay 0 here, where the old line edit had none. The helper should keep building the row as a child layout of the given layout. The caller still adds BAggiorna to h after the call, so the helper must only create the buttons and not place them. A test should open each dialog and check that it finds "Filtro3", "BAggiorna" and "BInterrompi" by name, that the button texts match, and that the row stretch factors match.